The call trace the simulator writes for a module's Orbiter API calls shows each call's name and arguments, but never what the call gave back. Reading a trace, I cannot tell which mesh handle oapiLoadMeshGlobal issued, what time acceleration or camera mode the module saw, whether the focus airspeed or heading lookup succeeded and with what value, or what number Date2Int produced. Debugging module behaviour then means guessing the host's answers. Every recorded global call that returns something should also log its result, matching what the vessel methods are getting.

Right now each of these global functions calls Record first and only then computes and returns its result. The two pointer-out functions record, check the pointer with Present, and then return the answer's bool. Because Record runs before the value exists, the trace cannot show it. The other functions are being changed the same way, and there is a Returns wrapper to pass into Record for this.

The fix is the same everywhere. I compute the result into a local, call Record with the existing arguments plus Returns of that local, and then return the local. For the mesh I wrap the handle in HandleArg with the name "mesh", so it prints the way other handles do. For plain numbers and bools, Returns takes the value directly. I could have added a separate "returned" record after the call, but that would double the trace lines and split one call across two entries. A single record that carries its own result is easier to read and to assert on.

The two pointer-out queries need more care. Their useful result is not just the bool but the value written through the pointer. So I record a Lazy that formats the vector with FormatVector, or the heading with FormatNumber, when the lookup succeeded, and the text "false" when it did not. The lambda captures by reference, which is fine only if Record evaluates it before the function returns. That is probably how Lazy is used everywhere else, but I should check. Moving Record after Present also changes one path: a null pointer now returns false before anything is recorded for the call. Present probably reports that itself, but a test should confirm what the trace shows there.

Date2Int is different because it runs without a current vessel and has several early returns inside its parsing. Adding a record before each return would be messy. Instead I move the parsing, unchanged, into a helper, DateNumber, in an anonymous namespace, so it has no host or recording in it. Date2Int then checks for a host, calls the helper, records the date and the number, and returns the number. The null-date case still yields 0 and is now recorded with that 0.

Moving Record later has one side effect to look at. Anything the answers object or LoadMesh writes to the trace, such as a fault, will now come before this call's own line rather than after it. Existing expected traces that depend on that order will need updating. Every expected trace line for these functions also gains its return value, so golden outputs in the tests must change along with the vessel-method ones.

Tests should check that each of these calls' trace lines carries its result. The mesh line should show a mesh handle rather than a raw pointer. The induced-drag line should show the computed value. A time-acceleration line should show the configured factor. The focus airspeed and heading lines should show the formatted value on success and "false" on failure. Date2Int should record 0 for malformed text and the YYYYMMDD number for a well-formed "Mon DD YYYY" date. A test with a null out-pointer would also pin down what the trace now shows on that path.